Building a score with very long sustained notes gets slow. When notes arrive in time order and a new note overlaps one that is already sounding, finding that note and extending it costs time in proportion to every bar the note has already passed through, not just the bars near its end. Over a long piece this adds up badly. Lookups and note merges should give exactly the same results as today, including which bars list a note as still sounding. Their cost should depend only on the bars near the note's end and the bars it newly reaches.

Right now `TBar::GetNote` goes through the bar's unfinished list and tests `note->GetEndEx(this) >= time` for each same-pitch note. `GetEndEx(bar)` works out the note's end relative to the given bar, and that needs the bar gap from the note's own bar. I expect that gap comes from walking forward from the note's start, the way `Expand` calls `bpBar->GetGap(bar)`. In `InsertNote`, when an existing note is found, the code does the same `GetEndEx(this)` check, then calls `found->Collapse()`, which presumably takes it off every bar's unfinished list. At the end it calls `SetEndEx(this, end)`, which relists it in every bar again. A note that has sounded through hundreds of bars gets all of them walked, cleared and refilled each time a new note extends it.

`GetNote` does not need the exact gap. If the next bar also lists the note, the note fills this whole bar and matches any time in it. If the next bar does not list it, this is its last bar, and the plain `GetEndEx()` (its end within its last bar) can be compared directly. Both tests are constant time. For `InsertNote` I do need the gap. I can get it by counting from the end: walk forward from this bar while the next bar still lists the note, and subtract that count from `GetBarsExtended()`. When notes come in order, the lookup bar is close to the note's end, so this walk is short. I'll keep this helper, along with the "does this bar list the note" check, private to this file.

I won't collapse and re-expand. The extended note keeps its existing listings. I record how many bars after its own already list it (`listed`), set `nDuration` directly to the new end plus `gap * length` measured from its start, and then list it only in the bars it newly reaches. To do that I need `Expand`'s loop in a form that takes a start bar and a gap the caller already knows. So `TNote::Expand` gets split: `ExpandFrom(bar, gap)` does the listing, and `Expand` computes the gap and calls it, still returning the same value. The start bar is this bar when `listed <= gap`, or `Next(listed - gap)` when the listing already reaches past this bar. The gap passed is `max(listed, gap)`. For a brand-new note both values are zero.

In the swallowing loop, the old code returned early when a swallowed note reached past the span and called `SetEndEx` right there. Because the end is now set in a new way, I'll turn that early return into a flag that breaks out of both loops, so every path ends up at the same final update. The comparison stays `swallowedEnd >= end`, and the inner loop condition still uses `<= end`.

Edge cases. A found note that starts in this bar has gap zero, and its next-event cursor stays `found->Next()`. A new note that lies entirely inside the found one is deleted before anything changes. The count-from-the-end method assumes the note is listed in an unbroken run of bars up to its last one, which `ExpandFrom` keeps true. I should still check that `ClearNote` removes a swallowed note's own listings, so no stale listings are left behind.

Tests should cover these. Extend a note that spans many bars with a later overlapping note, then check that every bar it covers lists it exactly once and that its duration is correct. Check the same thing after a swallow that crosses into following bars. Check a note that falls inside an existing one. Check `GetNote` at a middle bar, and at the last bar with times just before, at and after the note's end.